The delay-frames selection screen only lets the user pick a fixed choice, from "1 or 2 frames" through "1 or 8 frames". There is no way to find their own detection threshold. Add that as an option on the menu so users can measure their personal latency threshold, not just test set values.

SelectScreen builds the menu as a list of RefText entries. The first entry is one multi-line string at position (16, 16) that lists keys [2] to [8], each mapped to "1 or N frames". If fps is non-null, an FPS label goes at (260, 210). The menu offers nothing for the threshold-finding mode, so users can't tell it exists or which key starts it. I'll add one line for key [t], "find my threshold", to the end of that same string. Keeping it in the existing block means the spacing and style match the other options, and I don't have to position a separate RefText. One thing still needs a look: one more line makes the block taller, so I need to check it doesn't run into the FPS label at y=210.

The screen text alone does nothing. The key handling for 't' and the threshold-search mode itself probably live elsewhere and need wiring up too. A test should check that SelectScreen's first entry contains the new line after the [8] line, and that the FPS entry is still added only when fps is non-null.